Closing the icon library window removes its working files but leaves the run's empty "tmplib" working folder behind in the application folder. Each run should clean up after itself, so once the window is gone, nothing of that run's working area should remain.

Today the destructor of Tfrm_Icon_Lib asks the end-of-run save question if it is still owed, then calls lib_.Clear(), which removes only the working files. The folder they lived in, "tmplib", stays on disk. A test that reads a module, deletes the form and then expects no working files and no "tmplib" path at all would fail on that leftover folder. I'll call AppPaths::RemoveWorkFolder("tmplib") right after lib_.Clear(). I prefer the shared helper to an ad-hoc rmdir through QFileInfo/QDir, and the QFileInfo include then seems to have no other use here, so it can go. That is worth a quick compile check.

The order matters. QueryEndSave may still need the working files, and Clear has to empty the folder before it is removed. The folder might also never have been created if no library was read, so the helper should probably tolerate a missing folder; I still need to check that. The test should read a module, confirm that every working file lies under "/tmplib/", destroy the form, and then check that neither the files nor the folder exist.